UTF-8 validation and decoding currently live inside the embedding tokenizer's own unicode helper, so nothing else in the platform can use them without depending on the tokenizer. Moving them to a shared platform UTF-8 library makes this basic text handling reusable, and every tokenizer caller should move over to it.

The tokenizer's unicode header currently mixes three jobs: UTF-8 validation (is_valid_utf8, which rejects overlong forms, surrogates and code points past U+10FFFF), inline decoding (next_char, char_length), and the ICU-backed character properties. Only the properties really belong to the tokenizer. PrecompiledCharsmap::from_base64 includes that header purely so it can check that the replacements blob is valid UTF-8 before building the charsmap. Once the shared utf8 library provides is_valid, this file no longer needs the tokenizer's unicode header at all. So I swap the include and call utf8::is_valid. The error message and the control flow stay exactly the same.

The same move touches Tokenizer::Impl::encode, which switches to utf8::is_valid, and the pre-tokenizers, which switch to utf8::next. append_utf8 stays in the unicode header. Tests should show that validation still rejects overlong, surrogate, out-of-range and truncated sequences, and that a charsmap with invalid replacements still fails with the same message.